When a protocol-2 reply on a serial (COM) link arrives in more than one piece, and a later piece happens to begin with a byte that also serves as an answer code (0x02), the upload goes wrong instead of reading the frame whole. Packet bytes inside a frame should always count as frame data, whatever their value. The same split-delivery behaviour also needs to be reproducible in the simulator for serial links, not only for TCP.

Protocol-2 frames carry packet bytes unescaped, so any value, 0x02 included, can legitimately appear anywhere inside a frame. The serial reader probably looks at the first byte of each chunk it receives and treats an answer byte as the start of a new reply, even when a frame is already partly read. Normally a frame arrives in one read, so this never shows up. When the data is split at exactly the point where a 0x02 sits, the continuation is mistaken for a fresh answer, and the frame is cut short or the request is repeated. The fix is to interpret a leading byte as an answer code only when no frame is in progress; once a frame has begun, every incoming byte is appended until the frame is complete.

To reproduce this, the simulator's split option, currently named `tcpSplitAt`, has to apply to serial replies as well. I'm renaming it `splitAt` so the name no longer suggests TCP only, and updating the existing TCP split test to match. The new test builds a reply of 0x11 filler with a single 0x02 placed where the second chunk begins, splitting at 40, over `tmCOM`. It should pin down three things: exactly one request is sent (no retry), `Buffer[32]` holds the 0x02, and `Buffer[33]` is the following 0x11. Together these show the byte was stored in place as data and the rest of the frame still lines up.